While the console is talking, the direct repaint path costs more than it should. Working out which part of each widget is actually visible does region arithmetic at every ancestor and sibling, even for small updates. Repaints that a burst causes besides the cell reports, such as a replaced list or rows that moved, still go the usual way and are flushed separately. When a modal box runs its own event loop inside a burst, the gathered repaints wait until the burst ends, so the views freeze behind it. Bursts should repaint cheaply, in one flush, and keep painting while a nested loop waits.

Today `DirectRepaint::inSight` starts from the request's `QRegion`, intersects it with the widget's rect, and subtracts each visible child's geometry. It then climbs toward the window. At every level it translates the region, intersects it with the parent's rect, and subtracts every later, visible, non-window sibling. That is a `QRegion` intersection and several region subtractions per level, for every request in every burst. Most of those siblings do not even touch the area in question. `paintAll` stable-sorts all requests by window and then slices the sorted vector into ranges, although in practice there is almost always a single window.

I want the visibility work done on plain rectangles while climbing. I keep one `QRect clip` for what every ancestor leaves in sight, and a small `QVarLengthArray<QRect, 8>` of covers: children and later siblings. A cover is kept only if its geometry intersects the current clip. The clip only shrinks as I climb, so a rectangle that misses it at one level cannot matter higher up. On each step I translate the clip and the covers by the widget's position, clip against the parent, and stop early once the clip is empty. Only at the end do I touch the region: intersect it once with the clip brought back by the offset, and subtract the surviving covers. If the clip empties, the region comes out empty and the function still returns true, as it does today. In `paintAll` I replace the sort with a loop that partitions out the front request's window, handles that range, and carries the rest over to the next round. With one window that is a single linear pass. `std::partition` is not stable, so request order within a window can change. That is probably harmless, because the sure regions of stacked widgets have their covers removed and should not overlap across widgets. The `Part` pointers into `requests` are used before the leftovers are swapped in, so they stay valid. I also pull the begin, paint, end and flush into a `paint` helper so the loop stays readable.

The batching has to be usable without a scope. The hold/release pair in the reporting code should open and close a pass, so that whatever the burst repaints besides the reports lands in the same flush. For that I need static `beginBatch`/`endBatch`, with `Batch` becoming a thin wrapper around them. `endBatch` must ignore an unbalanced call instead of taking the counter negative. I also need `paintPending`, which paints what has been gathered even inside a pass. The `aboutToBlock` handler calls it while a hold is active, so a nested event loop, such as a message box, keeps the views moving.

Elsewhere, `Grid::repaintMovedRows` should request its strip below the rows directly instead of calling `update`, so it joins the batch. `changedPart` should take the font and margin from its caller instead of looking them up once per cell.

Edge cases to keep in mind: a widget whose ancestor clips it away completely; a child or sibling that lies outside the clip and must not subtract anything; nested passes, where only the outermost end paints; a request whose window has no exposed raster backing store, which still falls back to the usual way and triggers the posted `UpdateRequest` afterwards.

Tests should pin down several things. The region painted directly should be unchanged for a child overlapping the widget, a later sibling on top, an earlier sibling underneath, and an ancestor that clips. Nested batches should paint once, at the outermost end. An extra `endBatch` should do nothing. `paintPending` inside a batch should paint and empty the queue. Requests spread over two windows should each be flushed once.